The raster-op helper header carries a pattern-dependence check and a one-pixel raster-op evaluator that nothing needs any more. They add surface area and a comment promising pattern support that no longer applies. The header should offer only what callers actually use.

In gdi::detail, next to RopRow, the header holds three truth-table predicates: RopUsesSource, RopUsesPattern and RopUsesDestination. It also holds RopPixel, a constexpr loop over the eight truth-table bits that combines p, s and d for callers working pixel by pixel. As far as I can tell, lines and single points no longer go through RopPixel, and nothing asks RopUsesPattern. Before deleting either, I still need to search the project and confirm neither has a caller, because a remaining user would fail to build.

I am removing them instead of keeping them "just in case". A second per-pixel path can drift from RopRow, and an unused predicate invites misuse. RopUsesSource, RopUsesDestination and RopRow stay as they are. The comment above the predicates has to drop its mention of the pattern so it matches what is left. No behaviour changes, so the existing raster-op tests should pass unchanged. A successful build is the real check.